Opening the sound output when the shared audio engine is first touched holds up start-up: SDL2_mixer's output probes the sound servers and loads codecs before the first window appears, even though players without a file never need output. The window should appear first, and the output should still be open before anyone can ask for a tone. Tone start latency should be predictable, with the mixer's buffer size adjustable through ORVANE_AUDIO_BUFFER_FRAMES and a sensible default.

Today sharedAudioEngine() builds its engine in a function-local static: the first call opens SDL2_mixer, or logs the error and falls back to the silent engine. Whoever reaches it first pays for the open, probably during start-up when the sound player is wired up. I keep sharedAudioEngine() returning a reference that never changes, but make it a wrapper engine that holds nothing until needed. Its open() creates the SDL engine or the silent fallback once. createPlayer and setOutputTap call open() first, so asking for a file or a tap still works. I don't override createEmptyPlayer, so file-less players never trigger the open. Simply calling sharedAudioEngine() later in main is not enough, because objects built earlier already need to hold the engine. openSharedAudioEngine() lets main open the output early without making it wait for the first tone. main runs it one event-loop turn after launching finishes, which now happens after the first paint.

I also stop hard-coding the output format. kAudioFrameRate names the 44.1 kHz rate, and audioBufferFrames() reads ORVANE_AUDIO_BUFFER_FRAMES with a default of 512. Any value below 64, above 8192, or not a power of two is logged and replaced by the default. Zero passes the bit test but is caught by the lower bound, and negative values are caught too. The SDL engine still needs to use this value, which I'll check. Tests should cover the environment parsing and show that the wrapper does not open until a player with a file, a tap, or the explicit open asks for it.